When entries are appended to an option menu while its popup list is open, the list's cached layout has no column for them. Asking for such an entry's rectangle, or moving the mouse over the list, then reads past the column tables. Late entries should stay invisible and unhittable until the list is reopened. The open overlay should keep working meanwhile.

COptionMenuOverlay::getEntryRect works out the entry's column as index / l.perColumn and its row as index % l.perColumn. It then indexes l.columnLeft and l.columnWidth with that column and no bounds check. The level layout is computed when the list opens. Entries added after that yield a column at or beyond l.columns, so the lookup runs off the end of those vectors. Hit-testing and drawing probably go through the same rectangle, so hovering near the list's right edge reaches that path too.

I could rebuild the layout whenever the menu grows. But that would resize the box under the cursor mid-interaction. Returning an empty CRect for any column at or beyond l.columns is simpler, and it matches "not in the layout, so not drawn or hit". Callers that loop over entries should already skip empty rectangles; that is worth a check. The test fills 100 late entries into the open list and expects getEntryRect(0, 150) to be empty. It then moves the mouse to the box's right edge, idles, and checks that the overlay is still the same object.